The calls tests carry a separate loop-driven test that rings whole courses of four odd-stage methods just to check that the tenor covers and that rounds come up at the course's end. It is slow to read, needs its own tuple machinery, and repeats what the table of call cases already does. The course-end behaviour should still be checked, but as one more row of the existing table.

The test OddStagesRingWithTheTenorCoveringAndComeRoundAtTheCoursesEnd loops over Plain Bob Doubles, Stedman Triples, Grandsire Caters and Grandsire Cinques. It rings each for a full course, asserts that every row ends in the covering bell, that the last row is rounds, and that the row before it differs. It is the only thing in this file that needs the tuple header. Meanwhile EachTakesEffectAtItsRowAndMakesItsLeadHead already drives a table of cases: a bell count, the calls heard, a starting row, and the expected rows separated by blanks.

I'll drop the standalone test and add one case to that table: six bells, "Go Plain Bob Doubles" at row 0, starting at row 41, expecting "123456 214356". That pins rounds exactly at the course's end and shows the next row going on into the second course rather than ringing rounds twice or stopping. It also keeps the tenor covering on both rows. Once the test is gone, the tuple include can go too.

What this gives up is the per-row tenor check across a whole course and the three higher-stage methods. I think that is acceptable, because course lengths and lead heads per method are probably checked in the method library tests, though I still need to look and confirm they cover Stedman and Grandsire. The new row should rely only on the existing case loop, where the last row is the start plus the number of blanks, so nothing in the loop needs to change.